The runtime sources do not follow the project's formatting conventions. One-line function bodies are packed onto the declaration line, and some statements run past the column limit. The code should be reformatted to the house style so it reads consistently and later diffs stay clean.

In this file, `state()` has its whole body on the same line as its signature. The read-only check in `start_statement` is also a single long line: the `if` on `u.mode() == Mode::kReadOnly` and the call to `fatal` with `Failure::runtime(RuntimeError::kCantWrite)` sit together. Both break the style the rest of the runtime is moving to, where short function bodies go on their own lines and any line over the column limit is wrapped. This is purely a layout fix. Nothing about behaviour changes. `state()` still returns `current`, and a unit in `kReadOnly` mode still ends in a fatal error before `begin_writing`.

I am keeping the guarded `fatal` as an unbraced `if` whose body is indented onto the next line. I am not adding braces. That keeps the token sequence the same, so the compiled code stays the same. The same treatment needs to go through the other runtime files, such as the entry points like `f_setsig` and `f_init`, and the formatted-I/O helpers with their long signatures. No new test is needed. The existing suite passing unchanged is the check.